The benchmark and tests reach lease-window controls by typing their Chinese control names as raw string literals, such as "编辑框_姓名" and "按钮_确定". A typo or a rename in the window definition breaks them with no compile error. They should refer to these controls through names the compiler checks.

Right now BM_SaveALeaseWithEveryBoxFull opens the lease window in Edit mode and fills the name, contact and remark edits by passing literal strings to services.setText. It then finds the confirm button through services.widget with another literal. The arrival tests, the window-creation tests and the typed-text tests have the same literals for lease, room, main and update controls. Each spelling must match the window definition exactly, and nothing checks that until run time. Here a mismatch would probably give a null widget and a crash in the qobject_cast'd click.

I'm including the lease window's header and using its named constants: kNameEdit, kContactEdit, kRemarkEdit and kConfirmButton. The other test files make the same switch for their windows, so every caller shares one spelling. I prefer this to a benchmark-local set of constants, which would only copy the literals again. The benchmark should measure the same work as before, because only how the control names are spelled changes. The existing tests pin down that each constant still resolves to the right control.